Editing a deck with many slides uses far more memory than it should. When the editor lets go of an edited slide's parsed XML to stay within its limit on held slides, it keeps the slide's full serialised XML as plain bytes, so a large deck with many edits piles up uncompressed text. Saving then compresses all of that again. Edited slides that are let go should take little memory, come back correctly when revisited, and be written on save without being compressed a second time, with the saved file unchanged in content.

Today, when more parsed slides are held than allowed, letGo() takes the oldest and, if it was changed, stores slide->xml->serialise() in the slide's edited QByteArray before dropping the DOM. Revisiting the slide parses edited again. saveAs() collects every changed slide into a hash keyed by part name, using the DOM if it is held and edited if not. It hands that hash to m_package.saveAs(), which deflates each entry. Slide parts are also found by name every time: the constructor calls hasPart(), and parsing goes through parse(name, ...).

The cost is in edited. Slide XML is verbose and compresses very well, and in a deck with thousands of slides under a bulk edit, most changed slides end up let go and held as raw text. This defeats the reason for letting DOMs go at all. On top of that, every one of those buffers is deflated again at save. If I deflate at let-go time, the memory held drops to roughly the size of the output, and the save has nothing left to compress.

I want raw deflate, zip method 8, plus the CRC and inflated size the entry records. Then the package can write the entry exactly as it is. Something like qCompress would not do that: it adds its own header and would have to be undone and redone at save. So I keep a deflated form holding bytes, crc and size, and put a deflater in the presentation as a member. It reuses its zlib streams across the many slides it compresses and is mutable alongside m_held, because letting go happens on paths that do not otherwise mutate. deflatePart() throws std::bad_alloc when zlib cannot allocate, which fits how this code already treats running out of memory. On revisit, loadSlide inflates the stored bytes with inflatePart(). If they do not inflate to the recorded size and checksum, it reports the problem through the same "role part problem" error as an XML parse failure. After a successful reparse, edited is reset to empty.

The save needs to know which entry gets the deflated bytes. The part name would be looked up again, so I resolve each slide's entry index once in the constructor with entryOf(). That also replaces the hasPart() check: a negative index means the slide refers to a missing part. I keep the index on the slide and pass a second hash keyed by entry to saveAs(). Because entryOf() locates a part the same way read() and parse() do, the index-based parse overload reads the same entry the name would. saveAs() then splits slides three ways. A changed slide with its DOM held is serialised by name. A changed slide that was let go goes through the deflated hash. Unchanged slides are copied as before. Other changed parts still go by name.

While I'm in the constructor, I'll reserve the rels hash, m_slides and m_slideNumbers from the relationship count, since a huge deck would otherwise grow them many times over. The package's zip reading gains Zip64 end records in the same effort, so decks of 65,535 entries and more are covered.

A test should edit enough slides that several are let go and then revisited, and the edits must survive. It should also let go of some and save without revisiting them, check that the saved entries inflate to the edited XML with matching CRCs, and check that untouched entries are still copied raw. Comparing against a save where every edited slide stayed held would show that the output content is the same.